A table can sit in a folder where its files may be changed but no new file may be made, for example a table another program created, which has no post journal yet. Its journal can also exist but be read-only. The engine journals every post, so in either case a post cannot be carried out safely. Such a table should open read-only and give a Polish reason that names the journal. Any attempt to add a row should be refused with a message naming the table and that reason, and the files on disk must stay byte for byte as they were.

Opening a table probably considers only the permissions of the table's own files. A post writes its journal, the `.post-journal` file next to the table, before it touches the data. If that journal cannot be created or written, the post would either fail part way or write without a journal. Neither is acceptable. The user should learn when the table is opened that it can only be read, and why. This file holds the error tests, so I add one here that pins that behaviour down from the caller's side.

Permissions mean nothing to root, and test runners often are root. So the check has to run in a process that has really given up its rights. I fork a child. If it runs as root, it drops to group and user 65534 with `setgid` followed by `setuid`. The child then opens the table, reports `ReadOnly()` and `ReadOnlyReason()`, and tries an Append, SetString and Post. It writes a one-line report back through a pipe, and the parent waits for it with `waitpid`, which needs `sys/wait.h`. If the child cannot become an unprivileged user, it reports "no unprivileged user". That fails the comparison openly instead of quietly passing as root. An exception while opening is reported too, so a table that refuses to open gives a distinct message.

The first case reproduces a table another program made. I unlink the journal that `MakeFive` left behind. When running as root, I hand the folder, the DBF and the DBT to 65534, so that the data files themselves stay writable for the child. Then I make the folder 0555. The journal is now the only thing in the way. The expected reason is "nie można utworzyć dziennika zapisu <journal>: brak uprawnień", reusing the existing Polish text for EACCES. The post must fail with "Zapis do tabeli <path> jest niemożliwy: " followed by the same reason. Afterwards both the DBF and the DBT must read back unchanged.

The second case puts the folder back to 0755 and writes a 16-byte journal of zero bytes, which is probably an empty, valid journal. Under root it goes to 65534 as well, and then it is made 0444. Now the journal can be opened but not written, so the reason should read "dziennik zapisu <journal> jest tylko do odczytu" and the post is refused in the same way. The DBF must again be untouched. Last, I make the journal 0644 and expect "writable:  | posted". That means an empty reason and a successful post. This guards against the check refusing too much.

The expected strings go through `W(...)` like the other Polish messages in this file. The exact purpose of that wrapper is unclear to me, but I follow the existing pattern. Table has to expose `ReadOnly()` and `ReadOnlyReason()` if it does not already. The open path needs to probe the journal: whether it exists and is writable, and if it is missing, whether it could be created. Post and the other write paths then refuse with the combined message. This probe still needs a look in the engine, including whether it leaves any file behind. If it did, neither the byte comparisons here, which read only the DBF and the DBT, nor the read-only folder would catch that.

One edge: the probe must not create the journal as a side effect in a folder where that is allowed unless the engine does so anyway. It also must not mistake a missing journal in a writable folder for a problem. The final writable case and the earlier tests that create tables cover that direction.